Today the paper a label prints on cannot really be chosen. Print Setup offers a paper list only for PDF output, and a system printer always prints on its own default sheet. Landscape is not available anywhere. The choice is also not kept with the label, so a label designed for a 4x6 inch sheet or a landscape Letter page has to be set up again every time. Users want to choose paper and orientation for PDF and real printers alike. Only papers the printer can take should be accepted. The choice should be saved in the label file, and a single run should be able to override it with `--paper`.

Right now the paper logic sits almost entirely in the PDF printer. `TPdfPrinter` starts from `LocalePaperSize()`, which checks the locale's territory against a fixed list of Letter countries. `Facts()` then measures that one page size in portrait. `TSystemPrinter::Facts()` builds a `QPrinter` from the `QPrinterInfo` and reads back whatever page the driver defaults to. Nothing in the printer abstraction lets a caller ask for a sheet or an orientation. That is why the setup dialog keeps its own `kPapers` table and can only set a PDF paper size.

I want the choice to live on `TPrinter` itself, through `SetPaper`, `Paper` and `Papers`, so that every printer answers the same questions. For a system printer, `SetPaper` looks through `supportedPageSizes()` for an entry equivalent to the wanted size. It keeps the printer's own entry rather than the requested one, because that entry names the driver's media. If none matches, a size of its own is accepted only when `supportsCustomPageSizes()` is true and the size lies within the minimum and maximum physical page sizes. An empty maximum counts as no upper bound. If the size still does not fit, `SetPaper` returns false. The state is reset before the search, so a failed call leaves the printer on its default paper rather than a stale one. `Facts()` then applies the stored size and orientation to the `QPrinter` before it measures, so the printable area matches what will come out.

The PDF printer accepts any choice. When the choice is a standard size, its facts use `sizePixels`, just like the unchosen case. When it is a size of its own, I compute the pixels from the exact inches with `lround`, so a 4x6 label is not bent onto a point grid. Landscape transposes the size in both cases. With nothing chosen, `Paper()` reports the default `m_paper` size, and the system printer reports `defaultPageSize()`. The list of common office sizes moves from the dialog into `TPdfPrinter::Papers()`, which leaves one source for it. The locale territory table goes. The PDF default now comes from `SystemPaperSize()`, whose behaviour I still need to check against the old territory rule.

I also add `TPrinters::Open(name)`, which builds a fresh printer without touching the current selection. This is probably what a command-line run with `-d` and `--paper` needs, so it can set a paper without changing shared state. For the PDF name, it carries over the paper size of the shared PDF printer. For an unknown system printer name, it returns nullptr, and callers have to handle that.

Around this, the label file gains paper keys written and read in the format section. On read, a known standard name wins. Otherwise the width and height decide, and values outside the allowed range raise a user error. The dialog gains an orientation combo and fills its paper list from the printer. The command line gains `--paper`: a standard name keeps the label's orientation, while a size given as WxH lies as written. Callers of `SetPaper` have to treat false as "this printer cannot take that paper" and not print silently on the default sheet. How the dialog and command line report that still needs a look.

Tests should pin down the following for the PDF printer. Letter landscape gives `Facts()` with width and height swapped. A custom 4x6 size gives exactly 4 and 6 times `Resolution`. An unset choice falls back to the default paper. `Papers()` returns the six office sizes. `Open` returns nullptr for a name that does not exist, and for the PDF name it carries over the shared paper size. `SetPaper` on a system printer needs a real or fake printer, so it is harder to test. Where one is available, I would check that an unsupported size returns false and leaves `Paper()` on the default.